When the deck editor rewrites a card, it loses or disturbs things the user did not ask to change. A comment written after a card's closing ';' disappears when the card is rebuilt. A change that sets a value to what it already is still rewrites the line. A change aimed at a value the card does not have is quietly dropped on some cards instead of being refused. The carry-over from the graphic run also needs each row's actual value, not the four-decimal table text, and a card's text as the file first held it. Only real changes should touch a line.

Today `ChangeCard` treats every requested `ValueChange` as a real change. On a plain card it copies `card.numbers`, sets the new values in that copy, marks them changed and rebuilds the line from the type field, the values in the operation's formats and the closing word. Anything on the line after the ';' is not carried into the rebuilt text, so a trailing comment is lost. The DAC test shows this: the card "5. 0.5 4.567 5. /QA/ ;" loses its "(tuned)". On the other path, the in-place field edits, a change whose index the card lacks is skipped with `continue`. The plain path indexes `values[c.index]` with no check at all.

First I will filter the request. For every change I check `card.HasValue(c.index)`. If the value is missing, I refuse in both paths with the same `ResText(6340)` report the function already uses, because a caller asking for a value the card cannot hold has made an error. A skip would hide it. Changes whose value equals the card's number exactly, compared as floats, are dropped. If nothing is left, I return true before building any text, so the line keeps its spacing and comments as written. Both paths then work from the filtered list only.

Second, the plain rebuild keeps what stood behind the ';'. `IsPlainCard` already guarantees that only comments can follow there. I take the card's first line, look for non-blank text after `card.end.end`, and if there is some, append it from that point up to the last non-blank character. This keeps its leading blank and drops trailing whitespace, which gives "… /QA/ ; (tuned)".

Third, the value text. `DeckValueText` now keeps six significant digits, widening to a longer fixed form or an exponent form where the format's decimals fall short. That is right for a value the user changes. For a value left alone it would change how the text looks. So unchanged values are rebuilt with `FixedDeckValueText`, the format alone. As before, that rebuilt text is kept only if it parses back to exactly the same float, and otherwise the card's own text stays. An aperture 2.5437 in three decimals, or a nine-digit length, therefore stays as the user wrote it. Changed values still go through `DeckValueText`.

Two smaller needs come from the carry-over. `NextRow` now passes an `OutputRow` with the engine's float value, because a table's text holds four decimals and is never the value to carry over. Here that is only a signature change, but the carry-over code that calls it probably still needs a look to read `row->value` instead of parsing text. The carry-over also wants a card's text as the file held it, even after earlier edits. So the constructor keeps a copy of the lines as read. `TextAsRead` scans that copy into `readCards` the first time it is asked, which is why it is not const, and returns the card's text or an empty string when the index is past the end.

Tests should pin down several things. The DAC test's rebuilt line should now keep " (tuned)". A change to a value the card already holds should return true and leave `GetLine` byte-for-byte unchanged, comments included. A change to a missing value index should return false with the 6340 report on both plain and column cards. An unchanged value that its format would round, such as 2.5437 in three decimals, should keep its original text beside a changed one.